The fuzz checks test whether messages are well-formed UTF-8 with a helper of their own, found through a bare "utf8.h" include. That is separate from the decoder the program itself uses. The checks should judge UTF-8 by the same rules the shipped code follows, so that the two definitions cannot drift apart.

Today this fuzz check includes "utf8.h" and calls isValidUtf8 on read.problem whenever a stroke file read fails with a non-empty message. That helper is separate from the core decoder, so the check can accept or refuse bytes differently from the code under test. The real decoder lives in core/utf8.h and returns a result whose ok() says whether the whole input decoded. I switch the include to core/utf8.h and test decodeUtf8(read.problem).ok() instead. The expectation itself stays as it is: read.ok() or a non-empty, well-formed message.

The same swap has to happen in the other fuzz harnesses (settings, library, text items) and in the found-faults test, so that no caller of the old helper remains. Relying on one decoder only works if the decoder is trusted. Its test should therefore compare it with an independent oracle such as iconv, across every lead and second byte and the edge cases of the continuation bytes, with surrogates included.